The map has no way to grow the tree by one branch of a chosen shape type. Users need to add a child or a sibling that takes its shape from a type code and is styled and placed by the map's layout-assistance and ordering modes, so that new branches fit the existing layout.

The branch class today can be created with a given graphic and removed, but nothing builds a new branch from a shape type code and places it sensibly. I'm adding two public entry points, one for a child and one for a sibling, plus a static helper that makes the main graphic for a type code. Both entry points go through one private helper that takes the parent and an optional sibling, so there is a single implementation in a new source file. The new branch becomes the last child. I'm not having these name an undo action; the caller owns the undo grouping.

Some cases return null. A type code without a shape is logged and beeps, and a sibling of the root gets null. For first-level placement, a lone child follows the ordering mode's direction. Otherwise the new branch goes in the middle of the largest angular gap around the root. Tests should cover the null cases, last-child position, and the placement of a root's only child under each ordering mode.